When QUORL_SIMD or QUORL_THREADS holds a value the pass cannot use, the override is silently set aside and the automatic choice runs. A user who set it gets no sign of this. quorl-cli should report on stderr why the override was dropped.

Right now main answers --help and --version through quorl::answerAbout and then goes straight to parsing arguments. Nothing checks how the pass engine was chosen. The pass kernels header now exposes an Engine with a note string that explains why an override was set aside, and it is empty when none was. I include sim/pass_kernels.h and, right after the about-handling, print the note with a "quorl-cli: " prefix to std::cerr when it is non-empty. Putting it after answerAbout means --help and --version stay quiet and skip the measuring.

Calling engine() this early triggers the one-time choice and its few milliseconds of measuring. That is probably fine, because the pass needs the engine anyway. I keep the note out of stdout so scripted output is unaffected. A test should run with QUORL_SIMD set to an unusable value, for example avx512 on a CPU whose widestSimd is narrower, or QUORL_THREADS outside 1..64. It should check that one stderr line appears and that stdout does not change. With the variables unset, nothing should be written.